The exam screens, such as Award List, Marks Entry and Date Sheet, build their title through a separate heading header and helper, apart from the shared form-row utilities. The title helper should live with the other screen-building helpers, so each screen depends on one consistent set of UI helpers.

Each exam screen constructor builds a QVBoxLayout and puts a title at the top by calling ui::screenHeading, which comes from core/screens/ScreenHeading.h. Forms, button rows and headings are all small layout helpers in the ui namespace. Keeping the heading in its own header means every screen uses a name that repeats "screen" for no gain. I am moving the helper into FormRows.h as ui::heading. I am not giving it a header of its own, or leaving an alias to the old name, because then callers would keep two spellings.

The call sites stay the same apart from the name. The title strings do not change, and the widget is still the first item in outer. Each exam screen I touch, AwardListScreen included, needs its include and its call updated together. I still need to grep for any other users of screenHeading or ScreenHeading.h before I delete the old header. There is no new behaviour to test. A clean build, plus a check that each screen still shows its title, is enough.